The platform cycle tests and the result database tests each set up their own Postgres test server. They repeat the same password, the same suite set-up and tear-down, the same ODBCSYSINI export and the same per-test check that the server runs and the tables were created. Any fix to that plumbing has to be made in two places and can drift. I want these test suites to share one definition of how a Postgres-backed test starts, so that both files keep working the same way and new database tests get it for free.

Today PlatformCycleTest derives straight from ::testing::Test. It owns a static unique_ptr to a platformtest::PostgresServer, built in SetUpTestSuite with a local kPassword "pa;s{s}=x", and it points ODBCSYSINI at the server's odbcDir. The pointer is reset in TearDownTestSuite. SetUp asserts that the server runs with no error and that psql on kCreateTable returns an empty string. ResultDatabaseTest carries the same block, with the same password and a comment about a connection string that cannot carry it unquoted. The out-of-class definition of server_ is also duplicated.

I'll move all of this into the platformtest header next to PostgresServer. The header gets an inline kPostgresPassword and a PostgresTest fixture with the suite hooks, an inline static server_, and a static StartFrom(sql) that holds the two assertions. A base fixture fits better than a free helper function, because the gtest suite hooks must live on the fixture class. Both test files then derive from it. I keep kPassword in each file as a const reference to the shared constant, so the code that builds connection settings from it can stay as it is. The header now needs gtest and <memory>.

One edge case is that ASSERT inside StartFrom only returns from StartFrom, not from SetUp. PlatformCycleTest does more work after creating the table, such as configuring the twin, so it has to check HasFatalFailure() and return early. ResultDatabaseTest's SetUp does nothing else, so it can just call StartFrom. I compare psql output against QString() rather than u"". The existing tests themselves pin down the behaviour, and they should pass unchanged under ctest, where each test runs in its own process.